The project editor test's init() builds its own work folder by hand: it creates the "Конфигурации" directory and saves the base configuration of kType into it. Other tests probably need the same setup. Each copy can drift from the others, so the setup should be shared and defined in one place.

Right now TestProjectEditor::init() builds the path m_dir->path() + "/work/", calls mkpath on its "Конфигурации" subfolder and saves fixtureDocument() as kType + ".suz" under QVERIFY. Only then does it hand the folder to ProjectEditor. That sequence belongs in the shared test helpers next to nodeAt and writeBytes, as a function that returns the folder path with a trailing "/". ProjectEditor is given that path directly, so the ending must match.

The helper returns the folder path, and QVERIFY fails by a bare return, so a QVERIFY inside it would not compile. Instead it calls qFatal if SaveDocumentFile fails. The helper also calls fixtureDocument(), which is defined further down in that header, so it needs a forward declaration there. After the switch, init() still has to create the editor, set the configurator and read projectRoot as it does now. The existing tests already cover the path, so I don't need a new one. I should check whether other test files repeat this setup and could use the helper too.